When a grid file is refused because one of its lines is too long, the importer must leave any existing intermediate ".dat" file untouched. Users rely on that earlier converted data, and a refused import should not damage it. A test should confirm this.

The import checks the header before it writes anything, so a file that will be refused does not truncate an existing intermediate file. Line-length limits on data lines are enforced later, though. The old path probed the intermediate file by opening it with "wb" before conversion, which emptied it. A grid refused for a data line whose needed fields go past the bound could therefore probably leave a truncated ".dat" behind. The import code is moving to write the intermediate file beside the existing one and to replace it only once conversion succeeds. That is better than narrowing the probe, because any failure after the open then leaves the old file as it was.

In the long-line test I first place a "g.txt.dat" containing "kept" next to the grid. After the refusal I check that its bytes are still exactly 'k','e','p','t', alongside the existing checks on the error message and the null samples. Other refusal tests may deserve the same check.